The Outlook test fakes carry behaviour that the tests do not seem to need: looking up default folders by kind, opening new explorers, a settable message class, and a folder browser that records itself. This extra scaffolding makes the fakes harder to read and suggests coverage that does not exist. The fakes should offer only what the tests actually use.

Today FakeNameSpace::GetDefaultFolder looks the kind up in app->defaultFolders and throws kObjectNotSet when it is missing. FakeExplorers::Add builds a FakeExplorer and appends it to app.explorers. The fixture fills defaultFolders[6] with the inbox and [9] with the calendar. Its ErrorReporter hook goes through AttachOutlook, which calls subStartOutlook(6) when objOutlook is not yet set. As far as I can tell, that helper is the main reason the default-folder and explorer-add paths exist. I want the default-folder lookup to return nullptr and Add to return nullptr, so both become plain stubs. I will drop the defaultFolders map, the messageClass field (MessageClass returns "IPM.Post" as a constant), and the recording BrowseForFolder, which becomes an inline stub that returns "".

I could keep the map and simply leave it empty. I would rather not, because an empty but wired-up map still implies the lookup path is tested. Changing the hook to return connection->objOutlook directly changes behaviour: before attaching, it can now return null instead of starting Outlook. I still need to check that ErrorReporter copes with a null application, and that no test reads defaultFolders, messageClass, or a recorded browser entry. The inbox and calendar folders are still created in the fixture, so I should check whether anything still uses them. No new tests are needed. The existing suite should pass unchanged, and that is what confirms the removed paths were unused.